Little-endian parsing in lmvctool is done with its own file-local 32-bit reader plus inline shift-and-or expressions for 16-bit fields. Several other parts of the project carry their own near-identical copies of the same read and write helpers. This scattered code is easy to get subtly wrong and tedious to review.

I want lmvctool's AVI/RIFF reading to use the project's single shared byte-order facility, like the rest of the codebase. Its output for every command (info, verify, raw, png) must stay exactly the same.

The tool walks an AVI file chunk by chunk and pulls every 32-bit field through a private `Get32`. That includes chunk sizes, the strh handler and rate fields, the strf width, height and sample rate, the dmlh frame count, the standard index `ix##` entries, the super index entries and the RIFF part sizes. `Get32` assembles four bytes little-endian. The two 16-bit fields, BitCount from strf bytes 14–15 and AudioChannels from bytes 2–3, are written inline as `d[a] | (d[b] << 8)`. None of this is wrong today. But it is a third way of saying the same thing, next to other files that have their own `Get32`, `Read32`, `ReadInt32` and `Put32` variants.

The need is consolidation rather than a bug fix. The other places are moving to a shared header in foundation with `LoadLE32`, `LoadLE16`, `LoadLE64` and matching store functions. That header should be the one spot where byte order is handled. So I include it here, delete the anonymous-namespace `Get32`, and call `LoadLE32` at each former call site. The two inline 16-bit expressions become `LoadLE16` calls, so no byte-by-byte shifting is left in this file.

I could keep a thin local `Get32` that forwards to `LoadLE32` and touch only one line. But that keeps a second name for the same operation, which is exactly the spread this work is removing. I also considered using `LoadLE64` for the two 64-bit values: the index base offset from bytes 12 and 16, and the super index entry offset from `e` and `e + 4`. That would be equivalent for contiguous little-endian data. I am keeping the two-halves form for now so the arithmetic stays visibly unchanged. Either is fine, and it could be tightened later.

The details worth checking are types and widths. The shared loaders are called here with `uint8_t` pointers taken from `d.data()`, `&d[n]`, `h + 4` and `e + k`. Other callers pass `const char*`, so the header probably accepts both. I should confirm it compiles cleanly for the unsigned buffer. Where the result feeds a `uint64_t`, as with RIFF part sizes and the `base + LoadLE32(...)` sum, the widening must still happen before any addition that could overflow 32 bits. That behaviour is the same as before, because `Get32` already returned `uint32_t`. BitCount and AudioChannels previously got an `int` from the inline expression. With `LoadLE16` they get an unsigned 16-bit value that converts to the member type. That gives the same numbers, including fields with the high bit set. The bounds checks (`size >= 32`, `size >= 16`, `size >= 24`, the `inUse > (size - 24) / 16` guard, `24 + 8 * i + 8 <= size`) are untouched, so no read moves past a buffer it did not already stay inside.

Beyond this file, the sibling readers and writers are being switched over in the same way: the socket test helpers, the OpenDML patcher and the LVF decoder. Any remaining private copies elsewhere still need a look. The header itself must be reachable from the tool's build target, which I still need to check in the build files.

For tests, the shared loaders deserve their own unit test with bytes whose top bit is set in every position, such as 0xFF 0x80 patterns. That pins down that `LoadLE16` and `LoadLE32` never sign-extend and place each byte at the right shift. For lmvctool itself, the `info` output on a known AVI, covering an OpenDML file with ix00 and super indexes as well as an audio stream, should match what the tool printed before, field for field. `verify` should still report the same errors on a truncated or corrupted file.